The help overlay in the camera view shows a picture and a mail button, but nowhere does it tell users which keyboard keys control the app. People using a hardware keyboard have no way to discover the shortcuts. The overlay should show the list of keys, localized and drawn as small white centered text in the free band near the bottom of the help picture, so it doesn't cover the illustration. Separately, the support mail link should be built the same way as other mailto links in the project instead of being assembled by hand.

Today `helpAction` builds `_helpImageView` lazily and adds the mail button to it, and that is the whole overlay. The help picture leaves a band free above its foot. I want a multi-line label there carrying a new localized string, "help_keys". I'll place it at fractions of `_previewHeight` (top at 0.76, height 0.11) rather than fixed points, so it follows the picture however the preview is sized. It gets an 8-point inset on each side, so its width is `_previewWidth - 16`. I'll name the two fractions as constants next to the support constants so they're easy to tune. The label needs `setNumberOfLines(0)` so a long translation wraps instead of being cut. An 11-point system font in white, centered, should read over the dark picture. I also need headers for UILabel, UIColor and UIFont. Every localization file needs a "help_keys" entry; a missing key would probably show the raw key or an empty label, so that needs a look.

`supportMailURL` currently concatenates "mailto:", the address, and the encoded subject and body by hand, using `encodeQueryValue`. A `mailtoURL(address, subject, body)` helper is meant to do exactly this, so I'll call it and drop the inline assembly. Its definition, and whether it applies the same escaping as `encodeQueryValue`, is something to confirm. If nothing else in this file uses `encodeQueryValue` afterward, it may become dead code.

For tests, `supportMailURL` should produce the same string as before: the address followed by an escaped subject and body, with '&', '=', '+' and '#' in the body escaped. For the overlay, a test should confirm the label is a subview of `_helpImageView`, its frame matches the fractions of the preview size, and it shows the localized text.